Each benchmark executable carries its own hand-written main that sets up a QCoreApplication, initializes Google Benchmark, creates a World, points the file's global at it, runs the benchmarks and shuts down. This boilerplate is copied across benchmark files and can drift. The main should come from one shared routine so that every benchmark starts up and tears down the same way.

Today the Excel benchmark's main builds a QCoreApplication from argc/argv, calls benchmark::Initialize, creates a World on the stack, sets the file-scope world pointer to it, runs RunSpecifiedBenchmarks, calls Shutdown, resets world to nullptr and returns 0. Other benchmark binaries probably repeat the same sequence, which is why I want it in one place. I'll have main forward to kw::bench::RunBenchmarksWith(argc, argv, world). That helper has to do the same work: the QCoreApplication, the benchmark lifecycle, and a World whose address is written into the caller's pointer for the duration of the run and cleared afterwards. So the pointer must be passed by reference, not by value. It is worth checking that before relying on it.

With the QCoreApplication gone from this file, its include is no longer needed, and the shared header that declares the helper has to be included here. What a quick check should confirm is that this binary still parses benchmark flags, that the import benchmark sees a non-null world while it runs, and that the exit code is still 0 on success.